Multichannel files opened through the general decoding layer come out wrong. When a stream has more than two channels, only the first two stored channels reach the left and right outputs, and everything else, such as the centre and the surrounds, is silently dropped. A 5.1 film track loses its dialogue this way. Such streams should be delivered as a proper stereo downmix that follows the speaker positions the layer reports, or the usual WAVE order when it reports none. This should match how the other readers treat multichannel audio.

Today `BassSource::Read` fetches a block of interleaved samples and, in both the 16-bit and the 8-bit path, copies `in[i * storedChannels]` to left and `in[i * storedChannels + 1]` to right. That is right for stereo. For three or more channels it just takes the first two positions and throws the rest away. The AIFF and FFmpeg readers are getting a `StereoDownmix` from base/Downmix.h, and this source should use the same mixer instead of growing its own channel table.

I can build the mixer once in `Open`, when `storedChannels > 2`. I feed it `LayoutFromMask(storedChannels, BASS_ChannelGetChannelMask(handle_))`, which probably falls back to WAVE order when the mask is zero. I keep it in a `downmix_` member and reset it in `Close` so a later stereo file doesn't inherit it. In `Read` I only mix when `downmix_.Channels() == storedChannels`. That guard keeps the mixer from walking a frame with the wrong stride if the layout and the count ever disagree. Otherwise the old copy loop runs. Both sample widths pass the raw interleaved buffer straight to `Mix` and return the frame count. No scratch conversion is needed, because the buffer already holds 16-bit signed or 8-bit unsigned samples. The class comment should say that multichannel input is downmixed.

A test should open a six-channel stream whose content sits only in the centre channel and expect it in both outputs, which the current code would drop. It should cover 16-bit and 8-bit. It should check that stereo output is bit-identical to before. Finally, it should open a multichannel file, close it, then open a stereo one, and confirm that no mixing carries over.